Several common controls still lack correct looks coverage in the painter. Typing into a text field should show the text the same way whether the window is repainted only where it changed or painted fresh. An action sheet should rise from the bottom over a dimmed screen, with hairlines between its buttons, and the dim should go away when the sheet is dismissed. A toolbar should show its tint under a top hairline, with its items on it. A table should paint each section's header and footer views where it lays them out. Without these, screens built from these controls look wrong or stale.

The looks tests currently pin down how text fields show a placeholder, how secure fields paint bullets, how an alert dims the screen and splits its buttons with hairlines, how an activity indicator paints, how a table draws separators, and how a text view wraps and scrolls. They do not cover action sheets, toolbars, or table section header and footer views. They also do not check typing through the field's text input the way the keyboard sends it. The renderer probably lacks looks for some of these, or does not mark damage correctly, so I want tests that fail until it does. The fixes in the renderer and views still need a look on their own.

For typing, I focus the field with becomeFirstResponder and feed keys one at a time with insertText. I check that canvas_.paintChanges produces some damage, and that more than 50 bluish pixels appear inside the row. Then I compare the incremental canvas with a fresh Canvas of 375 by 667 painted from scratch. Comparing raw buffers catches any case where the damaged region misses part of the placeholder-to-text switch. It catches this without me hard-coding glyph positions.

For the action sheet, I build one with an empty title, a cancel title, no destructive title, and two other buttons, and show it in the root view. I do not hard-code the sheet's layout. I read each button's frame in window coordinates with convertRect against nullptr and assert relations on it. The first button should sit below the screen's middle, since the sheet rises only as far as its buttons need. The cancel button's bottom should be within half a point of 667. The sheet should be white just inside its top edge. There should be a 219,219,223 hairline a quarter point above the second button. The dim is checked at a point off to the side, expecting about 153 grey. Dismissing with the cancel index and no animation must bring that pixel back to white, which guards against a leftover dimming layer.

For the toolbar, I set a 240 grey bar tint and give it one custom-view item, a red 30-point square. The top hairline is 30% black over the tint, which works out to 168 on each channel, and the middle of the bar should be the plain tint. The item's centre, taken through convertRect, must lie inside the bar's frame and paint in the item's red. That checks both that the toolbar places its items and that it paints them.

For section views, I reuse the existing ThreeRows data source. I make it also a TableViewDelegate that reports two sections, 30-point headers, 10-point footers, and solid red and blue bands as the header and footer views. The test asks the table itself for rectForHeaderInSection and rectForFooterInSection, offset by the table's y of 100. So the test pins painting to wherever the table says it places them, not to my own arithmetic. Half a row height, 22 points, below each header must be white, so a row sits between header and footer rather than the bands being stretched.

Apart from the renderer work, this file needs includes for the action sheet, bar button item, table view delegate and toolbar headers. The table has to be given the delegate with setDelegate and reloaded before it is added and painted.